Three status calls in the fake PC/SC platform used by the tests begin with the same preamble, copied word for word. These are readerStatus, waitForCardPresent and waitForCardRemoved. Each one records the call, runs any injected failure, turns an error that ends a wait into an aborted status, and returns aborted when the platform is stopped or the context is unknown. Keeping three copies in step is error-prone. The preamble should live in one place, and the recorded calls and the aborted results that tests see should not change.

Today each of readerStatus, waitForCardPresent and waitForCardRemoved does four things before its own work. It appends "name(context)" to m_calls. It calls injected with its operation name and kStatus. It catches PcscException and co_returns ReaderStatus::abortedStatus() when PcscException::endsWait says the code ends a wait, and rethrows otherwise. It then co_returns aborted status if !m_running or m_contexts does not contain the context. The only difference between the three copies is the operation string, so the block can become a single member that takes that string and the context.

The question is what the shared piece should return. These are coroutines, and a plain helper cannot co_return on their behalf. A small coroutine helper that returns an optional status would add an extra co_await on every call. A synchronous member returning bool fits better. True means "abort", covering both the endsWait catch and the stopped or unknown context. The caller then co_returns abortedStatus() itself. Any other exception from injected still propagates, because the helper rethrows, and inside the coroutine it surfaces the same way as before. I'll call it statusAborted(operation, context). The recorded call is built as "%1(%2)" from the operation name, so the m_calls strings stay identical. The name passed to injected is also the same string each method used before.

The order of checks has to be kept. The call is logged first. Injection comes before the running/context check, so an injected end-of-wait still yields aborted even on a live context. The readerKnown check and the kUnknownReader throw stay after the abort check in readerStatus and waitForCardRemoved. In waitForCardPresent, cancels(context) and the pending counter are read only after it. The header needs the new private declaration. Because the helper is not a coroutine, its own catch-and-rethrow behaves as ordinary C++.

The existing tests on the fake should pass untouched, and that is the point. They should still pin down four things: the exact m_calls strings for each operation; an injected endsWait code giving abortedStatus(); another injected code propagating as PcscException; and a stopped platform or released context giving aborted rather than throwing for an unknown reader.